The fit command always decides from the data file itself whether to read it as quenfit or monofit does. When that guess is wrong, or a user wants to force one reading, there is no way to override it, so the fit fails. Users need to be able to name the program explicitly on the command line.

Right now fitCommand calls fit::fitDataFile with only options.dataFile, so the reading is always inferred from the file. When outcome.fit is empty, it prints outcome.failure to err and returns 1. I want a --program option on the fit subcommand, limited to "quenfit" and "monofit" through CLI::IsMember, so bad names are rejected at parse time. I will pass programNamed(options.program) into fitDataFile. A plain flag per program would allow both to be given at once, and a single checked string avoids that.

Other pieces have to change too: FitCommandOptions needs a program field whose empty default means "tell it from the file". programNamed has to map empty to that default. fitDataFile needs the new parameter. When a file clearly belongs to the other program, the failure should say "analyse it with ...", and I'll note that in the comment. Tests should check that both names are accepted, that any other name is rejected, that the default behaviour is unchanged, and that the mismatch message appears.